After a crash, an interrupted operation cannot reliably tell how far an append to a data file got. Today the file's state is guessed from its current length, a few remembered old bytes and whether it ends with the new data. A later append or an edit by someone else can be mistaken for the program's own work. I want an operation to record an append precisely before making it. After a crash it should be able to tell from the file alone whether the append is untouched, partial, complete, followed by more, or overtaken by a foreign change. Only in the last case should the file be left alone.

Right now `DopiszDoPlikuZaOgonem` decides and writes in one call. It reads a growing tail of the file until `przygotuj` accepts it, cuts away whatever follows the point the callback keeps, writes the new bytes and reports where they start. The recovery code keeps only the old length, some old trailing bytes and the new data in its journal step. It judges an interrupted append by heuristics: the file is untouched if its length matches and it ends with the old bytes. It counts as appended if it ends with the new data and what precedes the new data is at most two bytes longer than the old length. Everything else counts as partial. That guess cannot see appends made after ours, cannot detect someone else's edit before the append point, and knows nothing about the tail that was cut away.

I will split the append in two. `PlanujDopisanie` reads the file exactly as the current function does and writes nothing. It returns a `PlanDopisania` holding the file's length (-1 when there is no file), the start offset `od` bounded to the file, and the new bytes. To recognise the file later it also keeps up to `DlugoscKontekstuDopisania` (256) bytes before `od`, plus a SHA-256 of the tail being cut away, via `SkrotBajtow`. The tail itself is not stored, because it can grow by the factor-of-8 widening and would bloat the journal. A hash is enough to confirm that the tail is still the one planned. `DopiszWedlugPlanu` performs the plan, but only after re-checking that the file still matches it, and fails with 75 naming the file otherwise. A plan for a missing file fails the same way if a file has appeared meanwhile. `SprawdzCelZapisu` moves into this write step, because planning only reads. `DopiszZaOgonem` elsewhere becomes the composition of the two steps, and `DopiszDoPlikuZaOgonem` should probably become that composition too.

`StanDopisania` classifies the current bytes against a plan into `StanZmiany`. `Przed` means the length is the planned one, the context sits just before `od`, and the tail hash matches. `Czesciowy` means the file was cut at `od` and only part of the new data is there. `Zrobiony` means exactly context plus data. `Dalej` means the data is there with more after it, so the append is kept and never taken back. `Inny` covers anything else. Edge cases to watch: `od` of 0 gives empty context; a plan for a new file compares against `std::nullopt`; and empty new data makes `Czesciowy` and `Zrobiony` hard to distinguish.

Recovery will remove and rename files on the basis of these states. So `PrzeniesBezZastepowania` and `UsunPlik` must document, and enforce, that a folder on the way which is a link leading outside the given folders gives 75 and nothing is renamed or removed. This goes through `SprawdzMiejscePliku`. The header comments need updating accordingly, and the recovery code's old `stanDopisania` heuristics are replaced.

Tests should pin down several things. Planning followed by writing must give the same file and return value as the old one-step append, including the file-creation case that returns -1. A byte changed before `od`, in the tail, or a file created meanwhile must make the write fail with 75 and leave the file as it was. `StanDopisania` must give each of the five states for a file truncated at various points, a full append, a full append followed by extra data, and a foreign edit. Plans must compare equal when they are built from the same file.